The automatic copy of the last project holds the connection password, but it gets the same file rights as any other file: whatever the copy it replaces had, or the umask default. Other users on the machine may be able to read it, and so may the folder it lives in. Only its owner should be able to read it. Project files the user saves should keep their current behaviour.

Today `saveProject` hands every path to `writeFileAtomically` the same way. A new file gets the umask's rights, and an existing one passes its rights on. So the automatic copy at `lastProjectPath()` often ends up 0644. The folder for it, and the config directory, are made with `wxS_DIR_DEFAULT`. I'll add an access choice to `writeFileAtomically` and pick owner-only when the path is the automatic copy. That comparison is computed once and also reused for the `modified` check. A chmod after writing would leave the file readable while it is written, so the temporary file is created 0600 from the start and then fchmod'd. A umask like 0277 could otherwise strip the owner's write bit. Owner-only files must skip `copyPermissions`. Directories get a shared owner-only constant in `Config`.

The tests should cover a table of umasks and old modes. The automatic copy should always come out 0600. User files should keep the old file's mode, or get the umask's mode when new. The config directory should be 0700.